Typing something that is not a number into the 距離標ＫＰ or 測点Ｎｏ． field and pressing 飛ぶ does nothing visible. There is no message, and the bad text stays in the field, so a later 変更 can take that text for the section's KP. Instead, the user should be told that a number is wanted, and the field should show the current value again.

Right now GoToKp and GoToPoint scan the field with "%f" or "%d". When Scan does not return 1, they just return. Nothing is rebuilt, so the form keeps whatever the user typed. Since the fields are also what 変更 reads, a stray word in the KP field looks like the section's KP. The point-number field has the same gap. Its out-of-range values are clamped silently, which is fine because a number was at least given.

I'll keep the early return and keep the position unchanged. Before returning, I'll call ui.ShowMessage with a field-specific text ("距離標ＫＰには数値を入力して下さい" and "測点Ｎｏ．には数値を入力して下さい") and then ui.Redraw(). The redraw should refill the fields from the current state. I'm inferring that from how the navigation paths refresh, so it still needs a check. I prefer this to clearing the field, because it restores the real value. Enter in these fields is being wired to the 飛ぶ buttons, so this path will get hit more often. A test should type non-numeric text into each field and check three things: the section and point stay the same, each field shows its formatted current value again, and exactly the two messages appear in order.